A requirement's linked regulations appear in a different order in different places. The risk form's regulation grid lists them in the order the links were saved, while the formatted and unformatted exports list them by regulation id. The form should use the same order as the exports, so users see one consistent list. A link whose regulation has been deleted should still appear in the form as an empty row.

Today `predpisyPozadavku` here runs its own two-step lookup. It first reads the `predpis_id` values from `pozadavky_predpisy` ordered by `rowid`, then fetches each regulation one by one. A missing regulation becomes an empty optional, and every field is trimmed and formatted for display. The exports have their own joins ordered by `predpis_id`, and another module has a fourth, `rowid`-ordered copy. That duplication is why the order differs. I don't want to just switch this copy to `predpis_id` and keep four queries that can drift apart again. Instead I'll move a single `predpisy::predpisyPozadavku` into the regulations module. It uses one LEFT JOIN ordered by `o.predpis_id`, returns an empty optional when the regulation is gone, and keeps the early return for `pozadavekId == 0`. The exports and this function then call it.

This function becomes a thin adapter. It keeps the empty rows for the grid and turns each regulation into display strings with `predpisy::textyRadku`. I need to check that `textyRadku` gives the same six columns in the same order as the local `Predpis` (id, number, type, name, date, note). It should trim like `orizni` and give an empty string for a null date, as `datumNaObrazovku` was only applied when the date was present. The exports skip missing regulations, as they did before. The form test should save the links in reverse and check that the grid now shows them by regulation id.